Today, when `dump` is given a path that is not a file, it does not say so. A missing path or a folder, such as the "Scopel v5" folder itself or that folder with a trailing separator, gets reported as if it were an unreadable file or a file with an unknown name. That misleads people about what went wrong. For a missing path, `dump` should report "no such file". For a folder, it should report "is a folder: give its *.dat files". This should hold for both line and JSON output, with exit code 1.

Right now the dump command probably tries to open whatever path it is given. It then classifies any failure by file name or by read error, so a missing path or a directory comes out as an unreadable file or a foreign name. The command already reports per-file errors as "path: reason" on stderr in line mode, and as an "error" object with a "reason" field in the JSON array, so that is where the new reasons belong. The check should run before the name is classified. A missing file with a database name like world_airports.dat and one with an unrelated name like notes.txt should both say "no such file". A directory should be recognised whether or not the path ends in a separator.

I'll write a test that builds a temp dir containing a "Scopel v5" folder. It checks four paths: the two missing files, the bare folder, and the folder with a trailing separator. For each path it asserts exit code 1, stderr exactly equal to the path followed by ": ", the reason and a newline, empty stdout in line mode, and in JSON that element 0's error.reason matches the same text. I'll use SCOPED_TRACE on the path so a failure shows which row broke.